Two files each carry their own private helper that takes the folder part of an archive entry path: everything up to and including the last "/", or empty when there is none. The copies could drift apart. One shared helper with a single definition should serve both files.

Right now this file defines folderOf near the top, next to threeDigits and the AtExit helper, probably in file-local scope. It uses rfind('/') and returns the prefix through the slash, or an empty string. Another file has its own folderOf built on nameStart, which gives slash + 1 or 0, so both return the same result. I keep one definition rather than two copies. The rfind version stays because it doesn't depend on nameStart, which that other file keeps for nameOf.

I move the definition down beside passwordCandidates, which the header already declares, and add a declaration there with a comment stating the contract. The duplicate in the other file goes, and that file calls the shared one; it probably already includes the header, but I should check. I also need to confirm that the new location is outside any anonymous namespace, so that it links. A test should cover "a/b/c.txt" giving "a/b/", a bare "c.txt" giving an empty string, and "dir/" giving itself.